Running "velmo --export-audit <path>" never produces a workbook today. It only reports that this build cannot export the scan audit yet and fails. The headless command should run the real scan audit, write the file to the given path and report why it failed when it cannot. Startup diagnostics should also be logged rather than skipped.

In defaultHooks, two hooks are placeholders. logStartupDiagnostics returns at once and does nothing. exportScanAuditHeadless logs a warning that the build cannot export yet and returns false, so the batch path always ends with "audit-export: FAILED". AppState now provides exportScanAuditHeadless(QString, printLine), which returns a QCoro::Task<bool>. The hook can hand the work straight to it and return that task, and the lambda needs no coroutine body of its own. I leave printLine defaulted, so the "audit-export: …" lines go to standard output. The diagnostics hook calls state.logStartupDiagnostics() and then co_returns. I am assuming that member exists and runs synchronously, which still needs a check.

The batch tests have to change. With no Messages database, the run should now print "audit-export: no Messages access (Full Disk Access)" before "audit-export: FAILED" and still exit 1. The missing-path case keeps its usage error and exit 64. The test that runs the audit after stopping the app should still find no pid file left behind.